The refresh-counting tests carry far more lines than their content needs. Each case table opens with a struct spread over several lines. The picture counts per refresh are held in a fixed array and checked one index at a time. Several figures of one result are checked in separate assertions that repeat the same case label. The tests should read as compact tables of cases, check exactly what they check today, and on failure still name the case and show the expected and actual values. The surrounding test files are being tightened the same way.

Three tests here, NuevasPorRefresco, FigurasDeUnSegundo and ImagenesDeLosAvisosDeDano, each declare an anonymous struct for their case table across four to six lines, one field group per line. NuevasPorRefresco stores the expected new-picture counts as an int[NV] member. It fills a local int[NV] through nuevas_por_refresco and then loops over the indices, printing the case and the refresh index when one entry differs. FigurasDeUnSegundo checks refrescos, imagenes, repetidas and perdidas of the Fluidez result with four separate EXPECT_EQ calls, each tagged with c.caso. After that it checks refrescos and imagenes again, as two calls, for the fewer-than-two-refreshes case. None of this is wrong. It is just long, and the same tightening is happening in the other test files.

For the per-refresh counts I make both sides a std::vector<int>. The expected field becomes a vector, and the output is a vector of NV ints zero-initialised and passed to nuevas_por_refresco through data(). A single EXPECT_EQ then compares the whole row. On failure gtest prints both vectors, so the refresh index no longer needs its own message, and the case name stays. Every expected row in the table already has five entries, matching NV = 5. If a row ever had a different length, the size mismatch would fail loudly rather than a short row being silently zero-filled in the fixed array, which is a small gain over the fixed array.

For the four integer figures I compare a std::make_tuple of the fields against a tuple of 60 and the expected counts, tagged once with c.caso. gtest prints tuples, so a failure still shows which member differs, just less directly than a named field. I keep the EXPECT_NEAR checks on segundos, fallos_s, intervalo_ms and the standard deviation as they are, because they need tolerances and do not fit an exact tuple comparison. For the one-refresh case the two zero checks become one comparison of a pair. I considered a small helper or a custom matcher for Fluidez, but that adds code to save lines. Standard tuples print well enough in gtest.

The struct declarations collapse onto one line each. In FigurasDeUnSegundo the line would run too long, so the declaration stays on one line and the array name moves to the next. Some table rows that were wrapped, such as the three-rectangle operation and the strips apart in time, fit their expected pictures on the same line as their damage list. The "30 Hz" and "quieta" rows share a line. The formatting is driven by line length only, and the values in every row stay the same.

Something that still needs a look is the headers. The file now uses std::make_tuple, std::make_pair and std::vector<int>, and the other test files are dropping their own gtest and standard includes in favour of tests/prueba.h and tests/partida.h. I need to confirm that <tuple> and <vector> are reachable through what this file includes, and add them if not. Comparing a tuple whose first element comes from f.refrescos with one built from the literal 60 only requires the elements to be comparable, so the exact integer type of the Fluidez fields does not matter.

The behaviour under test does not change. The same cases, the same margins and the same expected counts remain. What a check should confirm is that all three tests still pass with identical tables. It should also confirm that if one expected entry is deliberately altered, the failure message names the case and prints the full expected and actual vector or tuple, so a failing refresh or figure can still be found.